When Quillet cannot start its window system, it always prints the same one-line message: no graphical desktop session can be reached. That message is wrong when the display is reachable and something else fails, for example a misspelled or missing platform plugin. It also drops Qt's own explanation. The one line should carry Qt's actual cause. When the display really is unreachable, it should name that display and advise starting Quillet from within a desktop session.

Right now Hold stores every non-fatal Qt message in `held`. On a fatal message it writes a fixed sentence to stderr and exits with status 1, throwing away both the held warnings and the fatal text. So for QT_QPA_PLATFORM=bogus the user reads a claim about the display. That claim is false, and Qt's list of available plugins is lost.

I'll build the line from what Qt said. I take the held warnings and critical messages, simplify each, and join them with semicolons. If they contain "could not connect to display" (case-insensitive), the cause really is the session, so I keep the desktop-session advice with the warnings in parentheses. Qt's fatal verdict then stays out of the line, because it probably suggests reinstalling, which would mislead here. In every other case I append the simplified verdict and say the window system could not be started. I key on that phrase rather than trying to classify Qt's fatal text, because the connect warning is the one reliable sign I know of. Debug and info messages stay out of the line. The output is converted with toLocal8Bit, and the exit status stays 1.

The tests should pin three cases: DISPLAY=:4711 names ":4711" in parentheses, the bogus plugin shows "bogus" and "Available platform plugins are:", and each output is a single line.